A saved plugin state can carry a current preset path of any length, and restoring it today probably keeps that path however long it is. No real preset path can exceed 4,096 UTF-8 bytes, so a longer one restored from a state should be treated as if no path were stored: the session should fall back to "Factory/Default", as it does for a missing path. A path of exactly 4,096 bytes must still be kept. This must hold whether or not the state also carries a clean snapshot of the preset.

When setStateInformation restores a state, the current preset path comes from the currentPresetPath attribute of the element under PluginState::presetDocumentTag. There are two ways in: a state written by saveState after markPresetClean, which also holds a clean snapshot, and a bare document that holds only the path. As far as I can tell, neither route checks the length, so an absurdly long string becomes the current preset path. Other code then has to handle it, such as the preset bar, which already has to cut a 20,000-character name.

The limit is in UTF-8 bytes, not characters, so I count with getNumBytesAsUTF8 rather than length(). The check belongs where the restored path is read, in front of both routes, so they cannot drift apart. I will not cap it in markPresetClean. The test relies on a source processor accepting an overlong path there and saving it, so the limit only applies to what a restored state claims. An overlong path should produce the same result as an absent one, which is "Factory/Default". It must not keep whatever path the processor had before the restore.

The test builds a path of exactly 4,096 bytes from "User/", 2,045 two-byte ü characters and a final "x". Because ü takes two bytes, a character count would give a different answer. It asserts the byte count first. For that path and for the same path plus one byte, it restores once with a snapshot and once from a bare element. Before each restore it marks "User/Other" clean, so a stale path cannot pass. The 4,096-byte path must come back unchanged, and the 4,097-byte one must become "Factory/Default".